When one template is prepared for one person and then prepared again for a second person, the first person's contact lines stay in the personal block. For example, the first person's phone number and LinkedIn still appear. After preparing again, the template should show only the second person's contact details, with nothing carried over from the earlier run.

Today prepareTemplate only touches the personal band's contact memo when a new contactMemo exists for the current person. In that case it erases any object with the same name and pushes the fresh one. When the second person has no contact fields, contactMemo is empty and the whole branch is skipped, so the memo built on the earlier run stays in personalBand->objects and lays out with the old phone and LinkedIn text. The fix is to remove the old memo whenever personalBand exists, matching by the name it would carry (d.personalBlock plus "_Iletisim"). After that removal I push a new memo only if one was built for this person, and set its role to ItemRole::Contact before pushing.

A related problem is the holdsMore check that decides whether the personal band stays visible. A leftover contact memo is visible and not decoration, so it could keep the band visible on its own. I exclude it by the same name, block.name plus "_Iletisim". The test loads built-in templates 1, 2 and 4 and prepares each first with a person who has a phone and LinkedIn, then with a person who has only a name. It checks that no laid-out item text contains either old value.